Tests cannot script the new one-line text prompt, which asks for the examiner's name, the way they script messages, file choices and printing. They need to supply a typed entry or a cancel, see which question was asked, and have a surprise prompt caught.

Right now the test responder answers messages, file choices and print dialogs from queues. It counts anything it cannot answer in `unexpected`, and `allAnswered()` checks that every queue is empty. The Responder interface is gaining `answerText`. Its default just returns the field's initial text, so without an override a test would silently accept whatever was prefilled and could never cancel. I override `answerText` in ScriptedResponder. It records each `TextQuestion` in `textQuestions` so tests can check the title, label and initial text. It then takes the next scripted entry, and that entry is either text or a cancel, which returns `std::nullopt`.

I store entries as a small struct with a cancel flag. An empty `QString` is not enough, because an empty entry and a cancel need to stay different. When the queue is empty, the responder bumps `unexpected` and returns nullopt, which matches how it treats the other unscripted prompts. Scripted texts that are never asked for must fail `allAnswered()` as well, so `m_texts` has to join that check. Tests should pin down three things: a typed name reaches the caller, a cancel returns nothing, and an unscripted question is counted.